The render code for the ribbon path (SampleSource, RasterizeRibbon and their helpers) is defined in the global namespace. The sub-modules they call, such as fetch and splat, already live under lwd. These definitions should sit under the project namespace too. That keeps the global scope clean and makes the qualification consistent across the render sources.

Right now SampleSource and RasterizeRibbon are defined at file scope, outside any namespace. Because of that they have to reach into lwd::fetch by its full name, and the band rasterizer does the same with lwd::splat. Only fetch and splat are already under lwd, so these render files are the odd ones out. They also risk name clashes in the global scope. My plan is to open namespace lwd right after the includes and close it at the end of the file. The inner calls can then shrink to fetch::Fetch. I'll do the same in the band raster file, where the anonymous namespace nests inside lwd.

Moving the definitions changes their mangled names. So the header declarations have to move into lwd in step, and every caller must reach them as lwd::SampleSource or lwd::RasterizeRibbon. That probably includes the effect's entry glue, which still needs a look. Anything else calling into this file, such as RasterizeRibbonSamples, needs the same check. The LWD_ C types stay global and still resolve inside the namespace. A plain build and link is the real test. The existing render output tests should stay pixel-identical, since no behaviour changes.